The grid has no way to find text in its rows. Ctrl+F does nothing even when find-dialog support is switched on, and there is no locate operation to call. Users need to search a dataset's rows and have the first matching cell become current. Each kind of dataset should be able to supply its own search and its own dialog behaviour.

Today the dataset features base class only covers sorting and filtering, with the sort text helper and an empty destructor. The grid has nothing to fall back on when a user wants to find text. I want the search to go through the features object for the dataset's class, so a dataset class can override it. But most dataset classes will not, so the base class needs sensible defaults instead of pure virtuals. Those defaults forward to a program-wide table of find procedures, which the grid fills in when it is constructed. Each entry can still be empty, so locateText returns false when no procedure is set. showFindDialog quietly does nothing in that case.

I chose a registered procedure table over having the features layer call the dialog code directly. That keeps the features layer free of any dependency on the find implementation. Alongside this, the grid gains locateText and showFindDialog. The grid also gets the scrolling helpers the search loop needs, and Ctrl+F opens the dialog when dghDialogFind is set. Tests should cover three things. First, locateText with an empty table returns false. Second, showFindDialog with an empty table is a no-op. Third, a registered procedure receives the grid and the request it was given.